The collection code cannot ask the user which game file to open or where to save, and it cannot show a text file. Commands such as loading a PGN or ECH file need this through the prompt interface. The console, test and quiet prompts must each be able to answer it.

Today UserPrompt only covers yes/no, OK/cancel, informing, choosing from a list and text entry. Load needs an open-file dialog, and later a save dialog and a file viewer. Calling a platform dialog straight from the command code would tie it to one front end and make it untestable. So I am adding ChooseFileToOpen, ChooseFileToSave and ShowFile as pure virtuals next to AskText. The filters are passed in the "caption|pattern|...||" form with a default extension, and a cancel comes back as an empty optional. I document that the open dialog wants an existing file and the save dialog asks before overwriting one.

Because these are pure virtuals, every implementation has to change. ConsolePrompt answers with a path it is given, or cancels. QuietPrompt always cancels. ScriptedPrompt records each call and supplies scripted paths. Tests should cover Load when the dialog is cancelled, when it returns an empty name, and when it returns the file that is already loaded.